Building the search index spends too much time deciding whether an element is page chrome (navigation, footers and the like) to skip. For every tag, the element's class attribute is rescanned once for each known chrome class name. This runs on every element of every page, so large manuals index slowly. Chrome detection should give exactly the same answers as today while doing less work per tag.

Today IsChrome first checks the tag name against kSkippedElements and the role attribute against kChromeRoles. It then runs std::any_of over kChromeClasses, calling HasToken once per chrome name. Each HasToken call walks the whole class list again with find_first_of and compares every token with that one name. So the class list is tokenised as many times as there are chrome classes, for every start tag. I want to split the list once and test each token against the whole name array with the existing IsOneOf. The answer stays the same; only the number of passes drops. I'll scan for whitespace character by character. That needs a whitespace test, and AppendCollapsed already has the same five-character check inline, so I'll pull it out as IsSpace and use it in both places. This keeps the two from drifting apart.

Edge cases are runs of whitespace and leading whitespace, which produce empty tokens between separators. I skip those explicitly with an end > pos check instead of comparing an empty string against the names. An empty or missing class attribute must still give false. The old loop's pos = end + 1 stepping carries over unchanged. A test should pin down a few cases: a chrome class found among other classes separated by tabs and multiple spaces, a class that only has a chrome name as a prefix or suffix not matching, and a page with such elements whose chrome text stays out of the index.